The public 2D graphics header documents much of its API with one comment block placed over a run of several declarations. Documentation tools and editor hovers attach that block only to the first declaration, so functions such as GetColor, GetAlpha, SetViewport, TextWidth and ImageHeight, and most members of TVex2DGraphics, TImage, TImageGlyph and TImageFont, show no documentation at all. Every public declaration should carry its own accurate comment. Where an argument's meaning or range is not obvious, the comment should say so. The guidance users read should be complete wherever they look it up.

Today the header groups its comments. A single block above the TVex2DGraphics members lists the meaning of red/green/blue, alpha, the clear colour, line width, rotation, scale, viewport, origin, handle, font, blend mode, the wrapped context, the driver and `initialised`. The state setters carry one paragraph that covers SetColor, SetAlpha, SetClearColor, SetBlendMode, SetLineWidth and SetViewport. The same pattern appears in the TVex2DDriver state methods, the Drawing section, TImage's fields, TFont, TImageGlyph and TImageFont. Anything that reads only the comment directly in front of a declaration sees the first item of each group documented and the rest bare. That is the whole problem. The code itself is fine, and nothing about behaviour needs to change.

My plan is to split each grouped block so that every declaration gets a short leading comment of its own. Where an old block also stated shared facts, I keep them on the first item of the group and word them as covering "the functions below". Examples are the starting state (white, black clear colour, alpha 1, BlendMode::Mask, width 1, whole-context viewport), that Plot ignores rotation and scale while the shapes use the handle, and the driver's clamping. I also turn the trailing comments on `ix`/`iy`/`jx`/`jy` and `handleX`/`handleY` into leading ones. Their meaning then shows up the same way as everywhere else, and "kept negated" stays with the handle. I considered keeping the groups and adding only one-line stubs. That would duplicate facts and let them drift apart, so one home per fact is better.

I also want to add parameter notes where a bare name says too little. Examples are `frame` counting from 0 on the image draw functions, `cellCount`/`firstCell` ordering for LoadAnimImage, the meaning of each BlendMode for SetBlendMode, and `size`/`style` for LoadFont, with FontStyle::Smooth suited to turned or scaled text under BlendMode::Alpha. LockImage also needs one: `write` makes the next draw rebuild the drawable frame and `read` has no effect. Some of these describe behaviour that lives in the implementation rather than in the header. Before I write them down I need to check TImage::Lock for the read/write handling, and check the registered image loaders so the list of PNG, JPEG, BMP and TGA and the pixmap/stream/bank sources is true. I also have to confirm that TFont's Style really is Plain for the built-in font.

For edge cases, accuracy matters more than coverage. The getters return values as set, not as clamped. The clamping belongs to the OpenGL driver, and the comments must keep saying so rather than implying the setters clamp. The note "all 0 once closed" must stay with GetSettings, and "no object for the built-in one" must stay on the font members and getters. I leave existing trailing comments such as `seqs`, ClearScreen and TFont's CharToGlyph/LoadGlyph alone. They already sit on their own declaration.

The same grouped-comment habit probably exists in the stream and system headers. TStream's typed readers and writers and the free stream functions are likely candidates, as are StartFolder/ApplicationPath/ApplicationFolder and TEvent's x/y. Those should get the same treatment so the API reads consistently. The example programs may be worth touching up while I am in there, but that is separate from this header.

Since only comments change, the declarations and signatures must come out identical, and the build should be unaffected. A test cannot pin down prose. What I can check is that the header still compiles and the public API is byte-for-byte the same apart from comments. If the project has a documentation check, it should confirm that every public declaration in the file now has a leading comment.